Every BIOS request in the daemon goes through one process-wide request record, and the password buffers and password length limit are globals that any file can touch. Each caller has to clear the record, fill it, send it, then read the status and results back out of the same globals. It also has to remember to wipe the passwords afterwards. This is repetitive and easy to get wrong. I want callers to name a request and get back what the BIOS answered, with the record and password copies kept inside the transport and the passwords wiped once a request has gone out.

Today the transport header exports `smi_request`, a record with class, select, four inputs, four outputs and a 2052-byte `data` tail. It also exports `bios_password_current`, `bios_password_new` and `bios_password_max_len`. A caller runs `smi_request_clear`, sets fields, calls `smi_send_request`, which returns 0 or -1, and then reads `output[0]` as the BIOS status. `smi_token_read` and `smi_token_write` wrap this and return a bool, but they leave the status in the global. The password module even has a `status_for_log` helper that reads it back. `smi_passwords_clear` exists, but it is up to each caller to remember it. The header's comment admits that only `output[0..2]` are ever filled and that `data` is never sent. So the shape of the record promises more than it does.

The root problem is that the request and its answer are shared mutable state, not values. I will make the record, the two password buffers and the length limit private to the transport's implementation file. The record shrinks to class, select and the four inputs, which is all `build_record` reads. The caller gets back a small answer value. It carries an `exchanged` flag, three output words and helpers for `ok`, `status` and `value`. A general `smi_request(class, select, inputs...)` with defaulted inputs covers the odd forms. The token read and write forms stay. Logged variants of both take a failure text, so the "error <status>" logging does not have to be copied around. Verify and change become their own calls that take the texts and `max_len`. They cut the texts to 127 characters and wipe every copy once the request has gone out. I considered keeping the global record and only wrapping it, but callers would still see and depend on it, and the passwords would stay exposed.

`smi_parse_answer` will take the output array by reference, so it can be tested without going through the exchange. The request classes and selects move from an anonymous enum into two small namespaces of constants. The password length becomes `smi_password_max` (127) in place of a 128-byte buffer size. `build_record` and the password module switch to these names. The password module's length check keeps refusing anything over 127, so the cut in the transport should never bite in practice.

There are some edge cases. On a failed exchange the answer is zero-filled and `exchanged` is false. `status()` then reads 0 while `ok()` is false, so callers that need to tell "exchange failed" apart from "BIOS refused" must test `exchanged` first, as the properties check does. Fields missing from an answer read 0 because the answer starts zeroed, which matches what the old clear-then-send path gave. The header comment says `data` was read as the tail of the asset tag. With that field gone, the asset-tag code still needs a look to be sure it reads only what the answer actually carries.

Everything that included this header and used `smi_request`, the password globals, `smi_request_clear`, `smi_send_request` or the old enum names must be ported. That includes the password module, probably the asset-tag and token callers, and the transport tests, where the `send_token_read` fixture helper goes away.

Tests should pin down several behaviours. Answer fields fill `output[0]`, `[1]` and `[2]` in turn. Two blanks in a row give an empty field read as 0. A trailing line end is harmless, and fields past the third are ignored. The "output0 is" and "output1 is" debug lines still appear, and no "output2 is" line appears when the field is absent. A failed exchange yields `exchanged` false with zero outputs. The verify and change forms still build records of the driver's fixed sizes.